The trace log only learns about an exported call when that call gets as far as sending a command to the device. If PIN_GetKey, PIN_ClearKey or PIN_InvalidateKey return early because the link is not open or an argument is null, nothing is recorded. A user reading the log then cannot tell that the call was made at all, or what it returned. Every exported entry point should appear in the trace under its own name, with the result code it hands back, whichever path it returns by. The same should hold across the other device and signature-pad exports.

Right now the command name in the trace comes from RunCommand. Shared helpers such as KeyCommand take a `caller` parameter that defaults to `__builtin_FUNCTION()` and pass it on, so the record is credited to the export rather than to the helper. PIN_GetKey calls RunCommand directly without passing a caller, so RunCommand probably has a similar default of its own. Either way, naming only happens inside RunCommand. The `VANTOREL_NOT_OPEN` and `VANTOREL_INVALID_ARGUMENT` returns, in the exports and inside the helpers, never reach it, so those outcomes are invisible.

Threading `caller` through more helpers would not fix this, because the early returns still skip RunCommand. The cleaner approach is to open a scoped trace object at the top of each export, named with `__func__`, and pass every return value through its `Result`. Then each export logs itself exactly once with the code it really returns, and helpers no longer need the `caller` parameter or the compiler builtin. I will drop that parameter from KeyCommand here, and from Draw, Colour, Arc, ReadData, Plain and ReadNumber in the other files. RunCommand's signature probably loses its caller argument too, which needs a look in the command module and at any other callers. The helpers other than Draw keep their own `VANTOREL_NOT_OPEN` check, and its result now surfaces through the export's `Result`.

Every return in an export has to be wrapped, including argument checks that span two lines such as the one in Zelto_DrawLine. A missed return would still log entry but would lose or misreport the result. I also need to check how the trace object behaves when its destructor runs without `Result` having been called. With noexcept exports, nothing in the trace path may throw. The lambda in PIN_GetKey stays the same; only its enclosing call gets wrapped.

A test should call PIN_GetKey with the link closed and confirm that one trace entry is named PIN_GetKey with `VANTOREL_NOT_OPEN`. With the link open but a null `keyName`, the entry should show `VANTOREL_INVALID_ARGUMENT`. PIN_ClearKey against a device should log under PIN_ClearKey, not KeyCommand, and record the same code the caller receives. A successful call should leave exactly one entry per export call, not one from the export and another from RunCommand.